Every data set the Python module reads keeps a full TDatensatz, which has room for 20001 classes. A batch holds thousands of data sets, so memory grows far beyond what the data needs. Each read data set should hold only its actual classes and statistics.

Right now Datenbestand holds a shared_ptr to a const TDatensatz. DateiEinlesen and FelderEinlesen allocate a fresh TDatensatz per read, and it keeps its fixed-size arrays even when a data set has only a few classes. Everything downstream uses just the first Statistik.n + 1 entries of XWerte and Haeufigkeiten, plus Statistik: DatenUebertragen, n_classes, x(), f(), stats and Spezial. So I'll have Datenbestand hold a small struct with x and f vectors sized to the classes, plus the TStatistik. The reader still needs a TDatensatz to fill. I'll give each thread one reused thread_local buffer, then copy the n + 1 classes out of it. That works because the buffer is never shared after the copy. Keeping the TDatensatz and shrinking it is not an option, since its size is fixed.

Every user of the old fields has to change: Statistik becomes statistik, n_classes becomes x.size(), and x/f copy whole vectors. A test should check that x, f, n_classes and stats still match for file and array input. It should also cover reading again on the same thread, so the earlier Datenbestand stays unchanged after the buffer is reused.